The list of product cuts for an order, with its pending and discarded lists, sorts by the product code converted to a number. When any product in the list has a code that is not all digits, such as "A10", the conversion fails and the screen breaks. Letter codes are valid and in use. Both lists should still open and show every item. Numbered codes should keep their numeric order, so "20" comes after "2" and not by text. Lettered codes should come after all the numbered ones.

The pending query orders by TO_NUMBER(C.CODIGO_PRODUTO), C.DATA_CORTE. The discarded query orders by TO_NUMBER(C.CODIGO_PRODUTO), C.DATA_DESCARTE DESC. CODIGO_PRODUTO is text, so a single code with a letter in it makes Oracle's conversion fail, and the whole query fails with it. Sorting plainly by the text would avoid the error but would put "20" before "3". The numeric order has to stay for the common case.

My plan is one shared ordering expression that both queries use. Its first key is a CASE that returns TO_NUMBER only when TRANSLATE(code, 'x0123456789', 'x') IS NULL, which means the code is made only of digits. Any other code gets NULL there. Oracle sorts NULLs last in ascending order, so lettered codes fall after the numbered ones. The second key is the raw code, which orders the lettered codes among themselves. Each query then adds its own tiebreak, the cut date for pending and the discard date descending for discarded. The 'x' in TRANSLATE is needed because Oracle returns NULL if the third argument is empty. An empty or NULL code also gives NULL and goes last, which is fine.

The test needs three products with codes mixing a numbered code, a larger number and a lettered code. Their cut items should be inserted in an order that differs from the expected one. The test then checks both lists: pending first, then again after marking every item discarded. Each should list the numbered codes in numeric order, with the lettered one last. Other places that turn the product code into a number, such as the stock lookup on the item detail screen, probably have the same problem and need a separate look.